In StationContext, the change-record write index and read index sit right next to each other, yet one thread appends records while another drains them. Each side's stores keep invalidating the other core's cache line. Appending and draining should not slow each other down this way.

Right now changeWrite and changeRead are adjacent uint16_t fields in StationContext, just after frameTag and changeCapacity. The comment on changeWrite says it indexes the record written last, and the comment on changeRead says it indexes the record sent last. Each index has its own writer thread, so every append and every drain stores into the same cache line, and that line moves back and forth between cores. I am moving changeRead to the end of the struct, after onlineThreadRunning. That puts the phone number pointer array and dialEntries between the two indexes. Those are probably large enough to push the fields onto different cache lines, though I should confirm that from the actual sizes.

I could use alignas padding or a dedicated cache-line-sized gap instead. Reordering costs nothing and keeps the layout simple. The catch is that the struct layout changes, so I need to check whether anything depends on field offsets. That includes the size GetVpiInfo reports, any memset or serialisation of the context, and positional initialisers. A test should check that the two indexes' offsets fall into different 64-byte lines, and that append and drain still behave the same.